The tray icon's tooltip shows only a fixed program caption, with the call log appending a missed-call count. It never says which line is being watched or what that line is doing, so a user cannot tell from the tray whether a modem or network server is connected, refusing, or closed. The tooltip should name the watched line, give its current state, and still show the missed-call count beneath. Separately, there is no way to add a network line from the menus. "Select modem" should offer "Add Network Line..." after the listed lines, which adds the new line and selects it.

Right now AddTrayIcon sets the tooltip once from kTrayToolTip. Later the call log's link builds its own string, the same constant plus a missed-call line, and writes it straight onto form_.TrayIcon(). So two places own the tooltip text, and neither knows about the line. The monitor is gaining LineState() and a LineStateChanged signal, which gives me what I need to show the line.

I'd rather make the form the single owner of the tooltip. A new UpdateTrayToolTip composes the text from LineMonitor.LineName(), LineMonitor.LineState() and a stored note, using TrayToolTipText from a small tray_tooltip header, which is probably a pure function that is easy to test. The call log then passes only its note ("1 missed call", "" for none) through SetTrayToolTipNote and stops touching the icon. That is cleaner than having the call log also watch the monitor. UpdateTrayToolTip must return early while trayIcon_ is null, because the monitor can signal before the icon exists or after it is gone. AddTrayIcon calls it so the first tooltip is already right. I refresh it on LineStateChanged, and also from TickWatchedLine, because the chosen line can change without the state text changing.

For the menu, I end the line entries in Selectmodem1 with a separator kept in lineItemsEnd_, followed by the new action. AddLineItem then has to insert before that separator instead of appending, or new lines would land below the command. AddNetworkLine1Click runs the dialog, lets LineList::AddExtraLine settle the name, adds the item and selects it through CommClick. That lookup relies on the line actions still leading the menu, in lbModems order, so LineIndex lines up with them. The form-layout test has to expect the separator and the new entry, not an empty menu. The tooltip helper and the missed-calls note deserve their own checks too.